When a serial port can't be opened because another program already has it, the busy message should name that program. It does when a lock file names the owner. When there is no lock file, the process that actually has the device open is never found, so the message can't say who to close. Listing /proc can also throw if a process or descriptor disappears mid-scan. The search for the holder should find the right process for character devices and never throw.

PortHolder first checks the lock folders. Failing that, it walks /proc, keeps entries whose name starts with a digit, and asks HasOpen whether that process's fd folder has an entry equivalent to the device. HasOpen relies on std::filesystem::equivalent, which refuses a character device and reports an error instead of comparing. So for a tty it never matches, and the fallback always returns an empty string. Both loops also pass an error_code to the directory_iterator constructor but then use range-for, whose increments go through operator++, which throws. In /proc, processes and fd links vanish all the time, so a scan can throw out of code that should just report "nobody found".

I'll stat the device once and compare st_dev and st_ino with a stat of each fd link. stat follows the link to the open file, which is what equivalent was meant to compare. I'll put the iteration in one small helper that increments with an error_code and stops when ec is set. HasOpen and the /proc walk both use it, so neither can throw. If the device can't be stat'ed, HasOpen returns false. Because the visitor can't break out, PortHolder keeps the first holder it finds and skips the remaining entries. I'm also tightening the pid test from "first character is a digit" to "all characters are digits", so std::stol only ever sees a clean number.

A test should open a held pty a second time and check that the busy text names a real process. The simulated radio also keeps its end open, so either our own process (comm plus pid) or kvradio-sim is an acceptable holder. The lock-file path deserves its own check as well.